On the Share App popup, the message box doesn't behave like the app's other text inputs. On a phone, editing a text field shows a keyboard toolbar with a Done item, but the multi-line share message gets nothing, so there's no obvious way to finish editing it. While the message is edited on a phone, the same toolbar should sit at the bottom of the window, and Done should end the editing and hide it. The 250-character limit on the message must keep holding for both typed and pasted text.

The popup's message is a custom MessageTextView. Its edits go through a `shouldChangeText` hook pointing at `ShareAppViewController::shouldChangeText`, and the test exercises it with direct `replaceText` calls. The controller already passes `m_messageTextView` to `AppUI::addToolbarToKeyboardWithTextControl` with a Done callback that holds a weak pointer to itself. But the style test is named "KeyboardToolbarOnlyForTextFieldsOnAPhone" and checks a `UITextField`, a label and a null control but no text view, so the message view most likely gets no toolbar. I could teach the helper about MessageTextView, but that ties a shared style helper to one screen. It is cleaner to build the message on the platform `uik::UITextView` and have the helper accept text views the same way it accepts text fields.

So I'll create a `uik::UITextView`. I'll make its background transparent so the bubble image behind it still shows, and keep the font and dark text colour as they are. Its range-based `shouldChangeTextInRange` delegate is adapted onto the existing static `shouldChangeText(text, location, length, replacement)`, so the 250-character rule stays in one place. The helper itself lives elsewhere and needs its own update. It should still do nothing on a pad, for a label, or for a null control, and on a phone it should give text fields and text views a two-item toolbar that shows only while the control is first responder. I still need to check that the controller's Done callback actually resigns first responder on the message.

The limit test should go through real input rather than `replaceText`. It makes the view first responder, puts the caret at 249, and types "y" then "z" with the test driver. The driver reports both keystrokes as delivered, but the text must end as 249 x's plus "y", because the refusal comes from the delegate and is not an input failure. The existing paste check of 300 characters stays. A new test should pin down that the accessory is a `UIToolbar`, hidden before editing, visible with its bottom on the window's bottom edge once editing starts, and that tapping the last item ends first-responder status and hides the toolbar.